The novra program has no way to report which build is installed: running it with a version option just falls into the usage error. Users and packagers need a quick command-line query that prints the program name and version and exits without opening any window. While at it, the application should show its own icon in window title bars and task switchers instead of a generic one.

Today `parse` recognises only `--screenshot`, `--script` and `--recover`, each taking a value. Anything else probably sets `bad`, so `runNovra` prints `msg::kUsage` to stderr and returns 2. There is no option that just reports the version. I will add a `version` field to `Options` and match `--version` in `parse`. In `runNovra` I check it before anything touches Qt: print "novra " followed by the version string from `common/version.h`, then return 0. That way the query works without a display and never creates a `QApplication`.

`bad` still has to win over `version`. If `--version` sits next to a malformed option, such as a trailing `--screenshot` with no value, the user should get the usage message and exit code 2, not a clean version line. So the early return happens only when `version` is set and `bad` is not. A test should pin down three cases: `--version` alone prints exactly "novra <version>" and exits 0, `--version` with a dangling value option exits 2 with usage, and the usual options still parse as before.

For the icon, I call `QApplication::setWindowIcon` once, after the app name and translations are set up, using the resource path `:/novra.svg`. Doing it at the application level means every top-level window picks it up without changing each frame. The SVG has to be added to the Qt resource file, and the build needs the SVG image plugin, which I still need to check, or the icon will silently come out empty.